The design board has no commands for anchor connections between selected items. Users cannot connect them horizontally, vertically or on the same side, hang a text item inside another item, remove connections (all or per side), or move a connection to the opposite side. There is also no command to rename object-group items after their group name. Pasting a bitmap from the clipboard does not yet create an item, and the anchor-visibility and anchor-selection hooks do nothing. These board-level operations are wanted so the menus and the owner window can offer them on the current selection.

Today the board header defines TZorPositionAnchorVisibleDrawItemAmountEnum itself, next to TPrinterOrientation. The design-board hooks are stubs: IsActionItem and ShowActionRect return false, PassAnchorVisibility does nothing, and UpdateAnchorSelection returns false. So the anchor machinery never reaches the board. I want the board to work with the page's position-anchor data. That means including zor_anchor_data.h for TZorPositionAnchorSideEnum and TZorPositionAnchorSideSet, and dropping the local enum. It is probably declared with the anchor data now, and a second definition would clash.

The new public methods stay thin. Each one takes SelectedDrawItems(), or SelectedDrawItemsOrderByItemList() for the disconnect variants, passes it to the matching Page() operation or to RemoveCalcFromPosition on each item, then calls RefreshCacheBmp() and NotifyDrawItemFieldNamesChanged(). I keep the geometry in the container and the board free of keyboard queries. That is why ConnectSelectedItemsSameSide takes aShiftHeld from the owner instead of reading modifiers itself. It passes !aShiftHeld as the sort flag, so items are sorted by side unless Shift is held. DisConnectSelectedItems gets two overloads: one clears everything, the other takes a side set.

ConnectTextToItem needs a guard. Exactly two items must be selected, and at least one must be a TZorDIText or TZorDIStrings. Otherwise it shows an info box and changes nothing. SetNamesToObjectname renames only TZorDIObjektGruppe items and then rebuilds the selection. For bitmaps, AblageBitmapEinfuegen reads the clipboard image and calls a new PasteBitmap. PasteBitmap returns the created item, or nullptr for a null image, so it can be tested without a clipboard. It places the item at 0,0 and sizes it as pixels / 96 × 2.54. Tests should pin down that a 96-pixel-wide image becomes 2.54 wide at the origin and ends up selected, that a null image returns nullptr, and that a wrong selection for ConnectTextToItem leaves the page untouched.